Today every server error other than a deadlock, a group-replication rollback, a lock wait timeout or a lost connection counts as the statement's own fault, and the insert pass gives up on it. That includes a statement ended by an administrator's KILL QUERY (1317) and a write refused because the server is read-only (1290, 1836). Neither says anything about the booking. A killed statement may well succeed when sent again, and a read-only refusal means the server takes no writes for now. These failures should be told apart from true refusals, such as a missing right, an unknown column or a duplicate, so that the run handles them correctly.

Right now serverErrorMeaning maps 1213 and 3101 to kTransactionUndone, and 1205 to kTransactionUndone or kLockWaitEnded depending on innodb_rollback_on_timeout. Everything else it does not name falls through to kStatementRefused. The enum comment even lists 1290 and 1317 as refusals that "fail the same way" when sent again. That is wrong for a KILL QUERY: only the statement was undone, the transaction holds, and nothing about the statement itself was wrong. A read-only server is wrong too. The statement was fine, and a writable server later, or another one behind the same address, would take it.

I'd rather add two meanings than widen an existing one. kStatementInterrupted covers 1317. kWritesRefused covers 1290 and 1836. Folding 1317 into kLockWaitEnded would be tempting, but the callers treat that case as "waited the whole timeout" and use it for suspicion. Callers also need to keep read-only apart from interruption. In commitAll, an interrupted COMMIT goes again. Any other refusal at COMMIT, a read-only one included, still fails the pass, and the rerun finds what is missing. I'll also add passesWhenSentAgain, so callers stop listing the retryable meanings themselves. It returns true for interrupted, lock-wait-ended, transaction-undone and connection-lost, and false for none, refused and writes-refused.

The edge case to get right is 1969, a statement over max_statement_time. It is also an interruption, but it would take just as long again, so it stays kStatementRefused. I'll say so in the enum comment. The rest of the code follows from this. BookingInserts::send must treat interrupted and writes-refused like an undone transaction, marking the statement failed instead of suspecting its rows. It can compute the meaning once and reuse it for suspectWaited_. InsertPass's commit and log-row paths need matching handling, and the error constants need names.

In the tests, the mapping table should gain 1142 and 1054 as refusals, and show 1290 and 1836 as kWritesRefused, 1317 as kStatementInterrupted and 1969 as still refused. dependsOnTimeoutRollback should still hold only for 1205. A second test should pin passesWhenSentAgain through serverErrorMeaning with no rollback on timeout. 1317, 1205, 1213, 1927, 2013 and 2006 pass when sent again. 1142, 1146, 1054, 1062, 1290, 1836 and 0 do not.